When the game server sends data files on its own (action 1010) with a table larger than the game can load, the oversized content still travels through the answer to the main thread and toward disk. A table past its size bound should be dropped as the answer is read, never written or kept aside, and its version left unchanged. The game should log the refusal and keep playing.

Today, in startRequest, the answer is parsed on the HTTP client's thread, and afterJson runs AnswerFields::applyTo. For a data file, applyTable checks only that the content is a string or null. It does not compare the length against XMLInfo::maxTableBytes, even though its comment calls it the one place where an oversized table should be refused. So a table of any length reaches the main thread whole. The check has to happen on the client's thread to keep that text away from the game. The bounds come from XmlData, which is probably only safe to read on the main thread. So I take the bounds once in the lambda's capture, when the request goes out, and pass them to a static XmlData::refuseOversizedTables that works on any thread. I run it only if the stop check has not fired. An oversized content becomes an empty string, so later code sees an entry without content. That probably means nothing gets written and the version stays.

answerForTests has to do the same thing after applyTo, or tests would follow a different path from real answers. The list can be an array of named entries or a dictionary keyed by name, and both forms need handling. A test should give every one of the thirteen tables a single byte past its bound in every answer. It should then check that no file or ".bad" file exists, that no version is stored, that one log line names the table, and that the game never logs in again or exits.